The procedurally generated Earth textures look poor close up. The surface and the cloud layer end up magnified across about half the screen, and at their current resolution they look blurry and blocky. The coastlines are worst: land and sea meet at a hard edge, so continents show visible stair steps. I want both textures sharp at that size and the shorelines to blend smoothly from sea through beach into land. The overall look should stay the same: the same colours, the same continent and cloud layout, the same snowy highlands.

Right now EarthSurface and EarthClouds each fill a 256 by 256 image. The surface takes an Fbm value n at x/64, y/64 with period 4 and picks a colour by hard thresholds. Below 0.52 is a sea gradient, 0.52 up to 0.55 is a flat beach colour, and above that is land. The land is tinted by a second Fbm at x/16 with period 16, and above 0.68 it is pushed toward snow. Since the colour jumps at each threshold, every texel along a coast is either fully sea, fully beach or fully land. Once the texture is magnified, that shows up as stair-stepped continents.

I'll raise both textures to a shared size S of 512. I'll write the noise coordinates as fractions of S: x*4/S for the base surface noise, x*16/S for the land tint, and x*4/S, y*8/S for clouds. That keeps the tiling periods (4, 16, and 4 by 8) lined up with the image edges, so the pattern still wraps and keeps the same layout. The texels just get finer. Keeping the old divisors at twice the size would tile the pattern twice.

For the coasts, I'll compute sea and land colours for every texel and blend between them. Sea is the solid colour below 0.51. From 0.51 to 0.53 it lerps from sea to beach, from 0.53 to 0.56 from beach to land, and above that it is pure land. The land tint noise m and the snow blend now run for every pixel, even under water, because the blend needs a land colour there. The cost is small for a one-time 512 by 512 texture. I'll clamp the sea lerp factor with std::min(1, n/0.52). Inside the blend band n can pass 0.52, and without the clamp the gradient would overshoot past its lighter colour. The snow factor is already clamped. The cloud threshold and its colours stay as they are.

The texture memory goes up fourfold, and whatever uploads these images probably reads the size from the Image, but that still needs a check. It's also worth checking whether any sampler or mip setting assumed 256. For a test, I'd check that both images are 512 square, that they still tile seamlessly (matching noise across opposite edges), and that colour changes between neighbouring texels near coastlines stay small and never jump straight from sea to land.